Several test files each carry their own hand-copied linear congruential generator, with the same constants and the scaling repeated inline. The copies can drift apart and are tedious to read. The tests should share one seeded noise source and still get repeatable, seed-determined signals.

Here, `noise(frames, seed)` steps the seed with `seed * 1664525u + 1013904223u` once for the left sample and once for the right. It maps `seed >> 8` to roughly [-1, 1) by dividing by 8388608.0 and subtracting 1. The same recurrence appears in the other test files. Some scale to [0, 1) with 16777216.0, and some offset that by -0.5. Two files define private `Lcg` classes, one with `next()` and one without. The concurrency test has a free `randomUnit`. Every file must move over at once, or the duplication stays.

I'll put the generator in one shared header with `unit()`, `bipolar()` and `next()`. `next()` is there because the stereo kernel test needs raw bits. Here the loop draws left, then right, so the interleaving stays the same. The risk is that `bipolar()` drifts from the current double-precision mapping, which would change every seeded signal. A test should check that, for a fixed seed, `unit()` and `bipolar()` give exactly the values the inline code gives, and stay within range.